File > Print and File > Page Setup in the main window do nothing today, so a document cannot be printed. Printing should output the current selection, or the whole document when nothing is selected, in the editor's font. The printout should look like the screen regardless of printer resolution.

The main window's filePrint and filePageSetup slots are empty, and the edit control has no way to print at all. It only offers the text operations in twips, along with loading and saving. The control needs its own print entry point, so the menu commands can hand it a configured QPrinter. It prints SelText when the cursor has a selection and currentText otherwise. It keeps the control's tab stop distance. It reports false when nothing could be printed. I leave the layout itself to a shared TextPrinter helper and do not draw it here.

The tricky part is the font. If the widget's font is sized in pixels, pointSizeF is zero or below. Passed through unchanged, that size would be read at the printer's much higher resolution, and the text would come out tiny. So I convert the pixel size to points using the screen's logicalDpiY and 72 points per inch, which keeps the printed size the same on any printer. A test should check both cases. First, a selection prints only the selected text, and no selection prints the whole text. Second, a pixel-sized font reaches the printer as an equivalent point size.